Call references recorded from member accesses such as `json.dumps(1)`, `self.run()` or `obj.prop` keep only the member name and lose the object it was reached through. Import resolution therefore cannot tell that `dumps` means the `dumps` of the imported `json` module, and it links such uses to the wrong symbol or to none. Each call reference made from a member access on a plain name should also carry that name as its qualifier, so that a module member can be resolved through the matching import.

In `extract_references`, call nodes go through `record_named(get_call_name(...), line, "call")`. Uncalled member accesses in `method_ref_types` go through `record_named(get_attribute_name(...), line, "call")`. Both paths drop the object of the access. `record` already takes module, alias and qualifier arguments, so the fix is to call `record` directly with a qualifier instead of `record_named`. When the name is missing or empty I skip it, probably matching what `record_named` does now.

I'll add one helper, `member_qualifier`, that works on the access node itself. It accepts only `attribute`, `member_expression` and `selector_expression`. It reads the `object` field, falls back to `operand` for Go selectors, and returns the object's text only if that object is a bare `identifier`. For calls I pass the node's `function` field. For uncalled accesses I pass the node itself. The helper stays strict on purpose. In `self.a.b()` the object of `b` is another attribute, so `b` gets no qualifier, while `a` gets `self`. JavaScript `this` is not an `identifier` node, so `this.run()` stays unqualified. There is also an awkward case: for JS `x.run()`, `get_call_name` reports `x` itself, and qualifying `x` with `x` would be wrong. So when the object text equals the recorded name, the qualifier is empty.

The tests should pin these cases down. `self.run()` and `self.on_key` gain qualifier `self`. `a.b.run()` qualifies only `b` with `a`. `obj.prop` gets `obj`. `x.run()` and `this.run()` stay bare. `json.dumps(1)` gets `json`. The existing reference expectations need updating to match. Heritage bases and the storing of `bases` on symbols are handled elsewhere; the resolver that reads this qualifier still needs a look.